The speech engine factory hands back a raw pointer whose lifetime depends on an optional Qt parent. Callers are inconsistent: one program parents it to the application object, another wraps it in a unique_ptr by hand. Ownership should be explicit and uniform, held by each program's main.

Today SpeechOutput::create takes an optional QObject parent and returns a bare SpeechOutput pointer. It builds either a SilentSpeech, when SPEECH_SILENT is set to something non-empty other than "0", or a QueuedSpeech around the Qt engine. The quorrel main passes &app as the parent. The rondelay main passes nothing and wraps the result in a unique_ptr. So two ownership models coexist, and nothing in the signature says which one applies.

I'll make create return std::unique_ptr<SpeechOutput> and drop the parent parameter, so there is only one way to hold the engine. The header needs <memory>, and the doc comment should say main owns it. The implementation switches to make_unique for both branches. The QueuedSpeech factory lambda still parents the inner Qt engine to the owner it is given. Both mains become const unique_ptr locals declared after QApplication, so the engine is destroyed before the application object. That ordering is probably what matters for Qt teardown. Any other caller of create needs a look.